The test helpers for the audio backends have drifted into several private copies of the same small chores. There are at least three byte-writers for little- and big-endian integers, and two functions that read a source to its end. Fixtures also repeat the same "start a library in a temp folder" setup, and MIDI test files are built by gluing a header and separate track chunks together by hand. The helpers should be consolidated so that every test writes integers, reads sources and builds MIDI files the same way. Test behaviour must stay unchanged, and new tests should be cheaper to write.

Today this support file has its own anonymous-namespace `Put` for little-endian integers and a four-byte `PutText`. A second nested anonymous namespace holds `Be` for big-endian values. The sndfile support file has yet another `Put32` that takes an endianness flag. Alongside these sit `DecodeAll`, which reads a `MediaSource` block by block, checks each read against `maxFrames` and interleaves the channels. The sndfile support has a near twin, `ReadToEnd`. `Ffmpeg` also lives here, although nothing about it is specific to this backend. The duplication is the problem: each writer is a few lines, but they differ in signature, and a test that needs a byte order the local helper lacks ends up with an inline shift loop. The RMI wrapper in the synth test does exactly that.

I'll rely on one shared `PutInt(out, value, bytes, bigEndian)` from the common test support, which this header now includes. Every WAV field becomes `PutInt(..., false)`, and every MIDI and ProTracker field becomes `PutInt(..., true)`. The AU header writer passes its own `bigEndian` through unchanged. The old four-byte `PutText` overload goes away, and the WAV chunk tags use the existing sized `PutText(out, text, 4)`. For each field the byte order and width must match what `Put` and `Be` emitted, so the files the tests write stay byte-identical. WAV is little-endian throughout. The MThd fields, the MTrk length and the module's sample length, loop start and loop length are big-endian with 2- or 4-byte widths as before.

`DecodeAll` leaves this file, and the callers switch to a `ReadAll` from a shared ReadAll header that still yields a `test::Decoded`. I need to check that the shared version keeps the same contract: interleaved samples, a failure when a read exceeds the frame limit, and a channel count of 1 or 2. The `Decoded` struct itself must move out of this header with it. `Ffmpeg` is dropped from here, so any caller probably needs the general support instead, and I should confirm that one exists. In the sndfile helpers, `WriteDoublesWithSndfile` folds into `WriteWithSndfile`, which picks the double path when the subformat is FLOAT or DOUBLE and scales by 1/32768. `ReadWithSndfile` now returns the shared `DecodedAudio`.

For MIDI, `MidiTrack` was only ever used right after `MidiHeader` to append one chunk. A `MidiFile(format, division, tracks)` that writes the header with the track count taken from the list, then an MTrk chunk per entry, removes that gluing and also removes the chance of a header's track count disagreeing with the chunks. I keep `MidiHeader` public because a test may still want a header with deliberately wrong contents. `TwoNoteSong` becomes `MidiFile(0, 96, {events})`, which produces the same bytes as before. One small point: `events.size()` is a `size_t` passed to a `uint32_t` parameter, which is fine for test-sized tracks.

The repeated fixture that starts a library and owns a temp dir becomes a `LibraryTest` deriving from `FolderTest`. The synth test can alias it, assuming `FolderTest` provides the `dir_` those tests use.

No new behaviour needs testing. What must hold is that the existing WAV, AU, MIDI, RMI and module tests pass unchanged, since they pin the emitted bytes through the decoders. The `Frames()` and read-size checks in the synth tests confirm that `ReadAll` kept the old reading contract.